The program has no way to work out earthwork volumes from the loaded map. Users want a volume tool on the menu. It should open as a modeless window, the same way the value and grid windows do, so they can compute cut and fill while still looking at the map.

MainWindow already has a pattern for its tool windows. Each has a QPointer member, m_valueWindow and m_gridWindow, and an open slot. The slot returns early while m_guard is busy. If the window does not exist yet, it builds it from m_doc, m_dialogs and m_guard, calls registerWindow and places it through m_places, then calls Present. Because a QPointer clears itself when its window is destroyed on close, the next open starts fresh with empty boxes, and if the window is already open it just comes to the front. I add a VolumeWindow forward declaration, an openVolumeWindow slot and a QPointer<VolumeWindow> m_volumeWindow, and follow this pattern exactly. I don't invent a different lifecycle.

Elsewhere I need to include VolumeWindow.h in the file that holds the open slots and write the slot body there. I also connect the m_ui.volume action's triggered signal in connectCommands, which means the form needs a "volume" action. Tests should pin three things: a second trigger reuses the existing window, closing and reopening gives a new window, and a trigger while the guard is busy does nothing.